When a run writes a JUnit report, each script's entire log is held in memory, both as a string and again as the full report. With long logs this uses far too much memory. The logs should go into the report file piece by piece instead, with write failures still reported.

Today a recording run appends the CP932 log to m_strLog and decodes it into ScriptRecord::strLog. ReportForPath builds the whole report as one QByteArray, and WriteReport then hands it to CAtomicFile::Write. Peak memory is therefore the log, its decoded copy and the serialized XML together. I plan to have the runner copy the log into a temporary file and have the report read it back in chunks. For that, QXmlStreamWriter needs a QIODevice to write to, not a byte array. Because the report has to keep its atomic replace-or-write behaviour, I'll wrap the open CAtomicFile in a small write-only QIODevice rather than switching to a plain QFile.

The adapter opens itself WriteOnly and Unbuffered so that every chunk goes straight through. writeData forwards to Write and returns -1 on failure, which puts the writer into its error state. CAtomicFile already keeps the first cause, so Commit can still report it. readData just returns -1. Tests should check that a failed Write is reported by Commit, and that a normal report comes through the device byte-for-byte.